When a file is offered to this computer, the only sign is the Incoming file dialog. If the user is working in another application, it goes unseen, and the service timer keeps ticking while the dialog waits for an answer. When media arrives in a drive, the desktop says nothing. Warnings and yes/no questions can open somewhere other than over the main window, including before that window has first been shown. The wanted outcome is a desktop notification for an incoming file and for new media, each with an action that goes straight to it. Message boxes should appear centred over the main window. Waits on the user should sleep instead of spinning.

Today QtHostUi takes only the FileSystem and the DriveMap. ShowWarning and AskYesNo call the static QMessageBox::warning with the main window as parent. That gives no control over where the box lands, and if the main window has never been shown, it has no real place to centre on. ShowQuerier just calls querier_.Offer and leaves timer_ running. HideQuerier hides the dialog quietly. There is no hook for media arriving and no way to wait for the user other than Yield.

For notifications I want the UI to own a DesktopNotifier passed in through the constructor as a unique_ptr, defaulting to null. Tests and hosts without a notification service then simply get none. Every use is guarded by a null check. In ShowQuerier I notify under the id "incoming", naming the offered file. Its action calls querier_.Activate(), so the notification brings focus to the destination field rather than opening another dialog. HideQuerier withdraws "incoming", so a stale notification does not outlive the question.

The timer needs care. The tick that shows the Querier waits for the answer, so any timeout fired meanwhile only wakes the agent for ticks that cannot run. I stop timer_ when the Querier opens, but only if it is active, and record that in timerHeld_. HideQuerier restarts it only if it was held and the process is not ending, then clears the flag. A timer that was off stays off, and one that EndProcess stopped is not revived.

MediaArrived takes the drive string. It ignores an empty one, looks up the drive root through drives_.DriveRoot on the first character, and returns if there is none. It then notifies under "media" with the drive letter upper-cased and an "Open" action. The action calls openFolder on that folder. openFolder is a public std::function that defaults to QDesktopServices::openUrl on a local file URL. It is public so tests can replace it and check the path without launching a file manager. The lambda captures the folder by value, so it does not depend on the caller's string living on.

For placement I build the QMessageBox myself in a private Ask helper. Ask sets the default button and calls window_.PlaceOnce(), so the main window has its position even before it was shown. ShowWindow calls PlaceOnce too, so both paths agree. Ask then adjusts the box's size and moves it with CentreOver, using the window's frame geometry and the screen's available geometry. The screen may be null, in which case I leave the box where Qt puts it. ShowWarning and AskYesNo become thin calls to Ask. AskYesNo keeps No as the default and still compares the result with Yes. QMessageBox now belongs in the header, since the Ask signature uses its enums. WaitForUser processes events with WaitForMoreEvents, because only an event can end such a wait.

Tests should pin down several things. A message box opens over the main window and answers by keyboard with No as the default. The timer stops while the Querier is up and resumes afterwards, except once ending. A fake notifier sees Notify for "incoming" and then Withdraw, and its action activates the Querier. MediaArrived with a mapped drive triggers openFolder with the root when the action fires, and does nothing for an empty or unmapped drive.